The CSV logging tests check that module 340 is logged, but only in a single directory. Nothing directly confirms that switching the log directory while the program is running starts a fresh file that carries its own header line. Coverage should include that case, since a missing header would make the new file hard to read.

Today the test for module 340 sets the options to one directory, runs a fast scan from 339 to 340, clicks Command38 and advances the clock. It then checks the header line and that the first data row ends with 340 semicolons and "12.000". A comment above it claims a directory chosen at runtime gets its own headers and points to the unwritable-directory tests as evidence. That is indirect, and it does not show that a working second directory gets a proper header plus the data row after an earlier file was already written.

I'd fold both checks into one test. It loops over the fixture's dir and a second QTemporaryDir, and repeats the same options, scan, stop and assertions in each. I prefer this to a separate test because the second pass only means something after a first file has already been written in the same run. The ASSERT_GE on the line count stays inside the loop so each directory is checked on its own. I'll rename the test to say what it covers and drop the comment, since it now points at coverage the test itself provides.